The run's window stage and the drawing commands cannot share the step that opens the window. Today that step has no title and no way to keep an open window's size. It applies scroll bars, fit, scroll positions and cursors only to a window it has just made, and it always clears the loaded display list. The run's stage needs different rules, so it still keeps its own window logic.

Today winensureopen re-makes the window when the full-screen state differs, resizes it when the size differs, and creates it when none is open. It passes an empty title to winresize and wincreate and resets DispListLoaded to 0 on creation. It applies HBar, VBar, Fit and the rest only when it has just created the window. It adds a second page only when pages == 2 or a display list is loaded. That suits a drawing command, but not the run's stage. The stage should be able to leave the shape alone for a run that only saves its picture. It should apply the requests on every run and keep a display list that was loaded before the window existed.

I add RunStage, Reshape and Title to WinOpenRequest rather than writing a second function, so both callers go through one path. Reshape gates both the re-make and the resize, and is honoured only when a window is open. A missing window is still made. DispListLoaded is cleared only when the call is not from the run stage. The requests are applied when the window was created or when the call is from the run stage. The page test becomes pages >= 2.

A failed create still returns 0 with *wasclosed set true. The test should cover four things. First, a kept display list with the title and two pages. Second, the cursors are re-applied on a second stage call but not on a command call. Third, the width is unchanged with Reshape false and changes with Reshape true. Fourth, a command-made window starts with DispListLoaded at 0. The key-loop caller probably needs restructuring to use this, which still needs a look.